Legacy tables and ANSI text files are read in whatever character set the system locale uses. On a UTF-8 locale, an old DBF with no language-driver mark, or an ANSI CSV written on Windows, comes out as mojibake or fails outright. These files should read as Windows-1252, the way Windows reads them, and a user setting should let the legacy code page be chosen.

In the DBF constructor, `CodePage::forLanguageDriver(head[29])` returns a code page even when the mark is unknown or zero. That fallback is the locale, and its empty name is why the encode error reads "locale". On a UTF-8 system this decodes dBase and FoxPro bytes as UTF-8, which they never were. I'm turning the lookup into an optional and making the caller choose the fallback: `value_or(CodePage::legacyDefault(1252))`. Paradox follows the same pattern with 437. A configured legacy code page can then override both defaults through the settings hook, and the choice sits at each call site instead of being buried in the lookup.

Every page now has a real name, and `name()` apparently now returns a QString, which is why both encode paths pass it straight to the message. For text files, the ANSI case restarts the read as Windows-1252 when the bytes turn out not to be UTF-8, including invalid bytes past the first chunk. Tests should cover undefined 1252 bytes keeping their values and a late bad byte changing how the early rows decode.